Return picks the highlighted entry on every menu except the game's pause and game-over menus, where only the turn keys or pad do. That breaks what players expect. Return should choose on those two menus as it does elsewhere. It should act only when pressed while the menu is shown, so a press carried over from play does not choose at once. It should do nothing during play. When a player has bound Return to a game action, it should keep doing only that action.

Today ReadFrameActions fills each player's actions from their key set and pad, with both sets driving a solo game, and nothing else. Return counts only if a player has bound it to an action. On the pause and game-over menus choosing is done by player 1's clockwise turn. So the simplest fix that still works with replays and online play is to add Return to the frame as player 1's RotateCW whenever a menu is showing. The other machine and a replay then see an ordinary recorded action, not a separate local key path. Handling Return inside the menu code would skip the recorded frame and let the two machines drift apart, so I'll inject it into the frame.

Edge cases: the press must be an edge, so I keep a gameReturnHeld flag in TheScreens and clear it in ResetGameScreen. A Return held from play into the pause menu then waits until it is let go. In play Return does nothing. If either key set binds Return to any action, I leave the frame alone so Return does only that action. A test should cover these cases: no turn in play; a held-over press does not choose; a fresh press resumes; Return picks "Main menu" on game over; and with Return bound as hard drop, it moves the pause cursor up instead of choosing.